Playing or decoding Aseprite animations is slower than it should be. Every frame is composed pixel by pixel, and each pixel repeats work that is the same across the whole cel: the cel, layer and group opacities are multiplied again, and the destination is looked up through the canvas again. Large or long animations therefore take noticeably longer to decode than their size warrants. The composed frames must come out faster, and they must match what is drawn today, to within rounding. The benchmark tool should also be able to time every frame of an animation, not only the first.

Today `drawImage` and `drawTilemap` call `opacities(c)` once per cel. That builds a vector holding the cel's opacity followed by the opacity of the layer and of each parent group, found by walking `doc->layers[l].parent` until it goes negative. Then, for every pixel, `put` takes the canvas and the x and y. It multiplies the source alpha by each factor in the vector, returns if the result is 0, and otherwise looks up the destination through `canvas.scanLine(y)` and runs the full blend formula in doubles: backdrop alpha, two colour triples, the blend mode and the compositing.

Most of that does not depend on the pixel. The product of the factors depends only on the source alpha, which has just 256 values. So I build a 256-entry table per cel in place of the vector. Each entry starts from a/255 and multiplies by the factors in the same order as today, which should give the same doubles the per-pixel loop gives. That order matters because I want the output to stay the same, and the rules state the multiplication in that order. The table costs 256 short loops per cel, which is small beside the pixel count of any real cel.

`put` should work on a reference to the destination pixel rather than on the canvas and coordinates. In `drawImage` I fetch the scanline once per row and pass `out[x]`. In the tilemap loop the row changes with the tile's y, so I still fetch the scanline at each pixel there, but by the same reference-passing interface. A pointer per row of each tile could come later if the tilemap path turns out to matter.

The larger saving is skipping the formula where its answer is known. When the backdrop alpha is 0, the backdrop drops out of the blend and the result is the source colour at the source's effective alpha. When the mode is normal (0) and the effective alpha is exactly 1, the source simply replaces the backdrop. In both cases I write the source's red, green and blue with `stored(as)` as the alpha. If that stored alpha rounds to 0, I write a fully zero pixel, so no colour is left behind under a transparent alpha. The early return for `as == 0` stays ahead of this, so a fully transparent source still leaves the backdrop as it is. These two cases should cover most pixels of a typical sprite: the first layer lands on an empty canvas, and opaque sprite pixels in normal mode are common. The full formula remains for everything else.

The fast path can differ from the full formula only by rounding, and that is what a test should pin down. For every blend mode, a range of source and backdrop alphas including 0, 1 and 255, and opacity chains that include groups, the new path should produce exactly the same pixels as the old per-pixel computation, or at most one step off where the formula's rounding could land otherwise. A table entry should also be checked against the old multiplication for every alpha. The edge cases to include are a cel at zero opacity, a hidden-looking group at opacity 0, and a pixel whose effective alpha rounds to 0 over a transparent backdrop.

To measure the gain, the bench's `decode` command gains `--all-frames`, which reads every frame through the frame stream instead of loading only a single picture. Its usage text and the argument handling need updating with it.